Every TScan carries many rarely used per-scan fields directly: glycan peak categories, golden pairs, iTRAQ reporter data, peak conflicts, parent/child links and fragmentation type. Loading a file does not need them, yet each scan still pays for them. Keeping these fields out of the always-present data would make loaded scans lighter.

The glycan drawing code reads the category straight off the scan through At(scan.peakcategory, j) in DrawGlycoPeaks, and again in SelectFreeGlycanResult to decide whether a peak goes to SeriesGlycan. That field now belongs to a side record that scans reach through Extra() for reading and MutableExtra() for writing. A freshly loaded scan has no such record, and the reader tests now expect extra.Has() to be false. So the only change this file needs is to read through scan.Extra().peakcategory. Both places only read, so the const accessor is enough.

The edge case is a scan that has no record. At() presumably already copes with a short or empty vector, so a missing record should behave as if it had no categories. I will check that Extra() on an empty record returns a default object and does not dereference null. Elsewhere the golden-pair and FragType readers change in the same way, while the iTRAQ and PeakConflict writers go through MutableExtra(). The free-glycan test should still find category 5 through Extra().